The table-driven tests have grown padded with cases that repeat what neighbouring rows already check. This makes the tables slower to read and maintain without adding coverage. Trim the names-from-a-file table back to rows that each pin down a distinct behaviour.

The NamesFromAFileOrStandardInput table feeds a list of names to two files, a.txt and b.txt, and compares the rename preview plus the stats line. Most rows cover something distinct: a name that collides with a later or earlier file, a case-only difference, a swap, and line endings other than LF. Two rows seem to mostly repeat that ground. One pads "c?:.txt" with blanks and expects "c.txt" with b.txt unchanged. The other starts with an empty line, renames b.txt to "B.txt" and ignores a surplus "extra.txt". Each ends with stats(2, 1, 1), like the collision rows. The same pruning is under way in the sort, character-check and pattern tables.

Dropping these two loses explicit checks of trimming blanks, stripping "?" and ":", treating an empty line as "keep", and ignoring names beyond the file count. I still need to confirm that other tests in the project probably cover those rules before removing the rows. The remaining rows need no changes, and the table should still pass as it is.